The guitar tuner often locks onto the wrong note. It tracks the lowest band whose held peak passes a fixed level. That means low rumble, hum skirts and leakage into a neighbouring band get taken for the played string. A weak fundamental under a strong octave gets skipped, and a fading string can jump up to one of its own partials. When the tracked note does change, the old reading lingers. The readout is then mixed up with periods from the previous note. The tuner should follow the string actually played, including the lowest strings of deep tunings, and stay reliable as the note decays.

Right now Tuner2::Process scans the analyser's bands from the bottom and takes the first whose HeldPeak exceeds kBandThreshold. Nothing else is checked. A band that is merely part of a slope, whether rumble at the bottom or the skirt of a loud neighbour, wins as long as it is lower and over the level. So does a faint band far under the loudest one. The test case with a 150 band at 12 against 20000 at 31 shows how crude this is. Once a band is chosen, the inner Tuner keeps accumulating its run regardless of whether the band jumped to a different note.

I'll split the decision into a FindBand step. A candidate must pass three checks. It must clear the fixed level, now lowered to 50. It must hold a kSoundingShare of the loudest band. And it must be a peak of its own. IsPeak asks that a band be at least as high as both immediate neighbours and exceed kPeakMargin times the bands two semitones away. Bands outside the range count as silent, so the edges work. After choosing the lowest such band, I look an octave down with a much looser share, kFundamentalShare. Wound strings often have a fundamental far weaker than the octave. The deepest tunings sit up to two semitones below the bank, so an octave index of -1 or -2 is clamped to band 0, and anything lower is rejected. Finally, if the new band is 12, 19 or 24 above the one already tracked, and that one still holds a clear peak, I keep the old band. A fading string whose upper partials outlast its lower ones shouldn't read as a new note.

A simpler alternative would be to keep the lowest-over-threshold rule and just raise the threshold. But no fixed level separates a quiet pluck from loud rumble. Relative shares plus the peak shape handle both.

One problem remains. The analyser holds peaks over only three blocks. With small blocks that is shorter than a period of a low string, so a band in its negative half-wave would look silent. HoldBandPeaks computes how many blocks cover kMinHoldSeconds. When that exceeds three, it keeps its own max-hold over whole windows and BandPeak reads from it; otherwise it passes the analyser's values through. The arrays are fixed at kMaxHeldBands, so every loop clamps NumBands to that. Init has to reset the tracked band, the hold counter and both arrays.

Two more things go into Process. When the band moves by more than one semitone, I call the inner Tuner's new Restart and zero its published measurement, since the old reading no longer applies and old periods would spoil the new run. A move of one semitone is tolerated as detuning of the same string. I also pass the band centre as m_fGuideFreq, so the crossing counter can skip falling crossings that come too soon to be a new period. Those are upper partials.

The unit test should pin down each rule as a named case. The lowest of two comparable notes wins. A band at exactly the threshold doesn't count. A note far under the loudest loses. A skirt yields to its peak, and a rumble slope is ignored. A fundamental about 30 dB under its octave is taken but one 40 dB under is not. A note below the bank maps to band 0. The top band still works. A fading sequence checks that the partial stays attributed to the tracked band while that band holds a peak, and is released once it fades. Last, switching to a new note must drop the measured frequency to zero.